The console's windows size themselves badly. Text that wraps makes a window tall and narrow, with empty space left over. A long path or module list, a long product name, a long message, or a dialog with many buttons can push a window wider or taller than the screen. The Information window also lacks the product's icon. Every console window (info, settings, quick check, message dialogs) should keep a steady dialog-like width. Long content should scroll, long button titles should be cut with the full title still readable, and many buttons should wrap onto further rows.

Today `PlainLabel` always wraps, with word-and-char mode and a maximum of 60 characters, and it sets no minimum width. GTK works out a window's height from its narrowest width, so a wrapping label with no minimum ends up tall and thin, and the rest of the window stays empty. The dialog's `TextLabel` dealt with this on its own by setting a width of 40 and a maximum of 60. It repeats the content-box margins and builds its own scroller capped at 400. The settings window turns wrapping back off for its language label. The quick-check view sets a default size of 420 to hide the symptom. So the same problem is patched differently in each window.

I want one place for this. `PlainLabel` takes a wrap width. When the width is positive, it sets both the label's width and its maximum width in characters to that value, so the label is measured as wide as it may grow. When the width is zero or less, the label does not wrap, which is what the language label needs. Fact names get 18 characters, values 44, check-box titles 48. Longer paragraphs use a shared paragraph width, `kParagraphChars`, which is probably declared in the header. One-argument calls such as `PlainLabel(heading)` need a default for the new parameter there, which I still have to check. I rejected setting default window sizes per window. That only guesses at content and does not stop a window from overflowing.

For height, I pull the scroller out into `ScrollingUpTo`. It scrolls only vertically and passes the natural width and height up to the window, so short content shows no scrollbar. `AppendFactGrid` wraps its grid in one capped at 360. The dialog wraps its whole text column at 420, not just the message. I also pull the margined content box out of `NewPageWindow` into `WindowContent`, so the dialog stops keeping its own copy. The fact heading goes into a horizontal header and is ellipsized at the paragraph width. When the caller asks for it, the header also shows the installed `wardex` icon at 48 pixels. The icon is added only if the display's icon theme actually has it, so an install without the icon still gets a clean header rather than a broken image. The Information window asks for the icon. Its About lines move into the fact grid and span both columns, so they scroll with the facts.

Buttons need the same limits in width. `ButtonRow` becomes a grid, and `AddButton` places each new button by counting the row's existing children. Four buttons fit on a row before a new row starts. Each title is ellipsized at 24 characters. A tooltip with the full title is set only when the title is longer than that in UTF-8 characters, not bytes, so translated titles are counted correctly. Because placement depends on the child count, buttons must only enter the row through `AddButton`. Every caller that appends to the row directly has to switch: settings, info, the view, and the dialog.

Check boxes get a `CheckBox` helper whose child is a wrapping `PlainLabel`, so long translated options do not widen the window. Settings uses it. It also skips the note label entirely when the note text is empty, so no blank gap is left. The view's fixed default size goes away.

Tests should pin down a few things. Buttons land at column count mod 4 and row count div 4. The tooltip appears exactly when a title is longer than 24 characters. A zero wrap width leaves a label unwrapped. A positive wrap width sets equal width and maximum width. The header shows no image when the theme lacks the icon. A fact list taller than 360 pixels scrolls while a short one shows no scrollbar.